The export check for the "labels" format only counts the pages in the PDF and expects exactly one. It says nothing about whether the labels on that page are right. A label sheet with missing, extra or garbled QR codes passes as long as it is one page. The check should confirm that the labels PDF is a single page and that every part placed in the plan has a label whose QR code can be read and has the expected content shape.

Right now the "labels" reader returns Reading{{}, pdfPages(path)}, and the expected map holds {"labels", 1}. So the only thing tested is the page count. The other formats, such as json, ptx, csv and xlsx, are compared against `placed`. Labels should be held to that same standard, with one readable code per placed part. I can't do that by parsing the PDF text, because the useful content sits inside QR images. I'll keep the single-page requirement as a precondition and return an error reading if the page count isn't 1. Then I'll rasterize the page with pdftoppm at 200 dpi into a single PNG and have zbarimg decode QR codes only, with raw output. Each non-empty output line is one code, and that line count is what gets compared to `placed`.

Counting codes alone would let garbage through. So each code has to match a shape: a non-empty field, then dimensions like NxNxN, then S followed by digits, '#', and digits. On the first mismatch I return an error that quotes the code. The PNG is a temp file next to the PDF, and I remove it whether or not zbarimg succeeds. If zbarimg reports an error, it is passed through with the count.

One edge case: zbarimg may exit with an error when it finds no codes. Whether runReader treats that as a failure probably needs a look. Either way, a zero count already fails against `placed`. Both tools have to be available wherever the test runs. The test should pin down one page, a code count equal to `placed`, and every code matching the shape.